Parameter changes from the host or the editor currently retune the filters, resamplers and drive settings directly, on whatever thread sets them, while the audio thread may be in the middle of a block. Several parameters can change at once, so one block can run with half-old, half-new tuning. I want every audio block to run on one consistent set of values, with parameter changes only recorded and then applied by the audio thread. Separately, host sample rates should only be accepted within a sane range; anything outside it should be refused without changing anything.

Right now each parameter handler does the work itself. ParamFreqChange, ParamLowChange, ParamMidChange and the others go through ForBoth, which takes a TTuningWrite on FTuning and calls setters on both channels' filter objects. Others write FSettings fields such as FDrive, FTrim, FHPF and FLPF. ParamOversamplingChange calls SetOSFactor, which sets the factor on the resamplers and pushes a new sample rate into every filter. VSTModuleSampleRateChange does the same for host rate changes. So the filter objects, which the audio thread reads, are written from arbitrary threads. The tuning guard coordinates some of this, but a block can still start between two handler calls that belong together, such as Mid's gain and bandwidth or Drive followed by Trim.

Extending the guard to cover more cases would still leave the filters with several writers, and handlers can run several at once. I'd rather have a single owner. The handlers will only publish the raw knob value into FControls and notify the editor. At the start of each block the audio thread takes one snapshot, maps it through MapDriveSettings against the previous snapshot, and retunes only what changed. FSettings, the filters and the resamplers then belong to the audio thread alone. The sample-rate handler just publishes the host rate. SetOSFactor and SampleRateChange go away. OSFactor() and Settings() become read-only views derived from the published values. OnePoleCoefficient reads the host rate and factor from the controls. The resampler pair is bound to FResampler once in VSTModuleCreate, replacing the per-resampler SetOnChange callback that marked it changed.

The coupled parameters need care. Trim compensation depends on Drive and on the stereo switch. The old behaviour is that toggling Stereo does not re-map Trim until the next Trim or Drive change. To keep that, ParamTrimChange publishes the stereo state it sees at that moment, separately from the Stereo value itself. ParamDriveChange still re-stores Trim first, so the mapping recomputes trim when Trim, Drive or that captured stereo state changes. HPF and LPF coefficients also have to be recomputed whenever the host rate or the oversampling value changes, not only when their own knob moves. The oversampling knob is still normalised with OversamplingKnobValue before publishing. In VSTModuleCreate no block can run yet, so after storing the defaults I take the controls immediately so the objects start tuned. The filter construction moves to a shared voicing table to remove the repeated frequency, gain and bandwidth setup. The soft-bypass handler and the parameter loops use named indices and the single kProcessParameters table instead of literal 13 and the old bindings array.

For sample rates, the current check only rejects 0 and non-finite values. Extreme rates probably produce meaningless filter designs, since the mapping now clamps design frequencies to a share of the filter rate. I'll accept only kMinSampleRate through kMaxSampleRate, inclusive, after taking the magnitude. Anything else throws EDspError with ecInvalidSampleRate and publishes nothing.

The header's thread comment needs rewriting to describe this ownership model. The chain-only entry points Process32Replacing and Process64Replacing become ProcessDriveChain32/64 and must take the published values first, like a block, so tests and callers still see current settings. Callers of the removed SetOSFactor probably need a look.

Tests should pin down several things. A block after a burst of parameter changes reflects all of them. Rates just outside the bounds are refused and leave settings untouched, while the bounds themselves and negative in-range rates are accepted. Toggling Stereo alone leaves trim unchanged until Trim or Drive moves. Changing oversampling or host rate updates the HPF and LPF coefficients. Settings() right after creation equals the defaults' mapping.